When a save is interrupted before its final rename, it leaves a half-written temporary file beside the template, named after the template plus the editor's host and process id. Such leftovers should never appear to the user: not as a template in a language's listing, not among hidden entries, and not as a library problem. They should also be cleaned up by the editor once the process that wrote them is gone. A file still owned by a running writer, or written from another machine, must be kept, because removing it could break a save in progress.

Saves write to a temporary file in the same folder and then rename it over the template. The temporary name comes from the platform's text-file helper, probably of the form "<name>.quipstack-<host>-<pid>.tmp". If the process is killed between the write and the rename, that file stays behind. The library listing probably either shows it as an entry or files it under hidden names, and the library check probably reports it as a stray. Nothing seems to remove it, so it stays in the folder for good. The listing and the check should recognise our own temporary pattern and skip it without a word. A separate cleanup pass over a folder should delete only the leftovers whose writer is provably dead.

Ownership is the hard part. A process id only means something on the host that wrote the file, so a name carrying another host is kept: its writer may still be running on a shared drive. A name carrying this host and our own pid belongs to a live writer, us, and is kept. A name carrying this host and a pid that no longer runs is removed. I would rather key on the exact naming that the save uses than on a loose ".tmp" suffix, so that a user's own files are never touched.

The test builds a language folder with one template and three leftovers: our own name from `platform::temporaryFileName`; the same name with the pid of a child that was forked, exited and reaped, so it is certainly dead; and a name for another host. It then checks three things. The listing has exactly the one row with nothing hidden, and `store::libraryProblems` is empty. After `platform::removeStaleTemporaryFiles`, hidden files included, only the template, our live file and the other host's file remain.